A script's time budget covers only its running, not its reading. A very long script, such as a sum of a million terms, can spend far longer than the budget just being tokenized and parsed before any evaluation starts. Reading should count against the same time budget and stop the same way a long loop does.

Today the VbEngine evaluation calls vb::ParseExpression or vb::ParseProgram on the text with no notion of time. If the first reading throws an EVbError, it tries the other reading. Only the run afterwards checks the clock, so a huge text keeps the host busy for as long as lexing and parsing take. The lexer and parser can now take a budget object that counts words and nodes and throws EVbStopped once the deadline has passed. I build them from budget.timeMs and pass one to each parse call here.

The budget holds its own deadline, set when it is constructed. That is why I make two budgets up front: the fallback reading gets its own, whose deadline is also fixed at the start. Using one shared budget would also work, but two keep the counts separate. One open question: EVbStopped is probably not caught by the EVbError handlers around the fallback, but that still needs a check. If it were caught, a stopped reading could be masked by the fallback. The test should confirm that a million-term sum reports the stop message, stays well within its CPU time, and that 100,000 short lines within budget still read whole.